The kestro-play, kestro-export and kestro-dump command-line tools each read their arguments with their own hand-written loop. Each loop repeats the handling of --help, -h, --version, "--", "-" and unknown options. The copies have started to drift: kestro-dump names an unknown option as typed, while kestro-play passes it through PrintableName. kestro-play's help also writes the default sound-set path out in its own text. The tools should share one argument-reading behaviour, so that they agree and stay in agreement.

Right now ParsePlayArguments walks argv by itself. It sorts out file arguments, "--", the Help and Version flags, and --soundfont, --track, --from and -o. It sets a string error and returns false on failure, then hands off to OneFile. ParseDumpArguments and ParseExportArguments repeat the same skeleton. I want the help/version pair held in one shared ToolQuestions value rather than two bools in each options struct. The parsers should return std::optional<std::string> for the usage error, which ends the out-parameter pattern. In kestro-dump this turns into a table of NumberOption and FlagOption rows, wrapped by WithQuestions and handed to ParseOptions. kestro-play should follow the same approach, with a table rather than a local helper, so that every tool treats "--", "-", -h and unknown options through one code path.

On the play side the --help text can no longer be a constexpr string, because the default sound set should come from kDefaultSoundSet and not be a hard-coded path. So kPlayOptions becomes an OptionLines function in the source file, and the header declares PlayHelp(). Callers of ParsePlayArguments, and any use of options.Help or options.Version, still need a look. Tests should pin down several things. A missing file must still be an error unless help or version was asked for. --track should accept exactly 1 to 8, and --from should accept 1 up to kMaxBar. The existing error messages must keep their wording. An unknown option should be reported through PrintableName, and the help text should contain the default sound-set path.